The helpers that build programs-list files and update-information files sit in the same test-support namespace as plain file-writing plumbing. They produce real file formats rather than test scaffolding, so they should live apart and be named accordingly. Existing tests must keep passing unchanged in behaviour.

Today every test that needs a programs list or a .pui file calls testgen::makeProgramsList, testgen::UpdateInfoSpec and testgen::makeUpdateInfoFile, right next to testgen::writeFile. Only the format builders are moving into their own namespace under updateinfo. writeFile is plain disk I/O for tests, so it stays in testgen. I could leave forwarding declarations in testgen so callers don't change. I'd rather not, because that keeps two names for one thing and hides which code depends on the formats.

So every caller has to switch to the new qualifier. In this file, the ReadCoreComponentsVersion loop and the ProgramsList test now mix testgen::writeFile with the builder from the new namespace. That means this file probably needs its own namespace alias near the top, and I still need to check that. Some callers pass no crlf argument, so the default has to carry over. The existing assertions are enough to pin down that nothing else changed. These include the trimmed "500020003" value, a 300-character value being read back as 254 characters, and the recorded core version defaulting to 0.0.